The app sometimes refuses to close after a download has stopped. A Pause click can land after the transfer has finished but while its package still waits for the signature check. The window is then left waiting for a transfer-end report that never comes, so every later close is refused. A click at that moment should do nothing, and no pause of a finished or never-started transfer should leave the window stuck.

Today PauseDownload always clears FTransferIdle, on the assumption that a cancelled transfer will still report its end. Two callers know that is false for them. StartDownload, when BeginTransfer fails, sets FTransferIdle back to true and calls UpdateCaption after pausing. So does VerifyTransferredPackage when the signature fetch fails after the transfer is over. PauseClick has no such repair, so a click during the verify wait strands the flag. Adding a third patch-up would spread the same fix further. Instead I want PauseDownload to decide for itself: it clears FTransferIdle only when IEDownload->RequestCount() is non-zero, checked before Cancel. Then both caller workarounds go away. I assume PauseDownload's own caption refresh, which its comment calls "the caption below", makes their UpdateCaption calls redundant, but I still need to check that.

Separately, PauseClick returns early while FVerifyPending is set. A pause at that point has nothing to stop, and it would change the status and button under the running check. Tests should pin three things. Pausing with no active request keeps close allowed. A pause click during verification changes nothing. Pausing a live transfer still holds close and resume until its end arrives.